The application's windows don't agree on their text font. The log window builds its own Tahoma 8.25 pt font, while other forms set plain Tahoma at the default size. I want all the designed windows, the log window included, to take their font from one shared definition, so they look consistent and any future font tweak happens in one place.

Right now the log window has a local WindowFont() helper in its anonymous namespace. It constructs QFont("Tahoma") with point size 8.25, and the LogWindow constructor passes that to setFont. The pattern dialog setup does the same thing with its own constant. The news, about and last-picture forms only set QFont("Tahoma") with no size. Because every form carries its own copy, they have drifted apart. I'll have the log window call the shared ui::DesignFont() from platform/ui/fonts.h and delete the local helper, so nothing stays in the file that could drift again. I could keep a per-file helper that just forwards to the shared one, but that would only be indirection for no benefit.

I need to confirm that DesignFont really gives Tahoma 8.25 pt. The updated pattern dialog header comment says it does. If so, the log window's font doesn't change at all, while the forms that used default-size Tahoma will change size. A test would be worth having to pin down that the log window's font() matches ui::DesignFont() in both family and point size.